The four slanted rainbow stripes are drawn by two separate copies of nearly the same code: one in the credits picture and one in the keyboard chart. The copies already disagree on colours. I want one shared stripe drawing so both images stay consistent and any future tweak happens in one place.

Today CreditsPicture builds four polygons inline. Each starts at 180 + 16·i on baseline 120, rises 60 pixels to the right and is 16 wide, filled pure red, yellow, green and cyan. The keyboard chart's file has its own DrawStripes with the same shape: start ChartWidth − 120 + 10·i, rise 30, width 10. Its colours are softer, for example (230, 40, 40) and (240, 200, 0). The geometry differs only in origin, baseline, rise and band width. So I'll move one routine into the shared artwork module, taking x, bottom, rise and width as arguments. The credits call becomes DrawStripes(p, 180, 120, 60, 16), and the chart calls it with its own numbers.

I'm keeping the credits colours as the single palette. That means the keyboard chart's stripes change to the pure colours, which I accept for consistency. Setting the pen to none once, outside the loop, has no effect on the output. The Artwork header needs to include QPainter, and both callers need to include it. A test should check that the credits picture renders pixel-identical to before. It should also check that the chart's stripe polygons land at the same coordinates, now in the new colours.